The reference-line centre in the image viewer repeats its own copy of how the plane filter picks the slice nearest a point: columns counted from the last one, halves rounded up. If the two copies drift apart, the linked lines stop passing through the voxel centre that the shown slices share. The viewer should use the filter's own rule for any series and axis, so the two always agree.

Today `isImagePlane::getSliceIndexOfPoint` works only on the plane's own `m_inputData` and `m_axis`. It inverts the volume matrix, moves the point into the volume frame, flips the first coordinate so columns count from the last one, then divides by the spacing and adds 0.5. `isViewerImage::referenceLineCentre` builds the same thing by hand. It uses `getInversed().transformPoint`, measures the first coordinate from the last column, and uses a `nearest` lambda that truncates `units + 0.5` and clamps. That is two versions of one rule, and only a comment ties them together. I would rather not call a plane instance from the viewer just to get an index. The viewer has an image and a cross point, not a configured filter for each axis.

So I pull the body out into a static function that takes the data and the axis. The member function becomes a one-line call to it. The static function keeps returning -1 for null data or a spacing that is not positive, and it does not clamp. The viewer clamps each index to between 0 and count-1, then turns the indices back into millimetres. For the first coordinate it uses (columns - 1 - k) × spacing, then applies the volume matrix. Because the viewer clamps, a -1 ends up as plane 0. That is probably harmless, since the viewer already returns the cross unchanged when any spacing is zero. A test should pin down points on exact half-voxel boundaries and beyond the volume edges, and check that the snapped centre matches the planes the filter reports for all three axes.